Two tool source files each carry their own private copy of the same two helpers: one trims leading and trailing whitespace, the other does printf-style formatting into a std::string. The copies are identical and can drift apart. I want one shared definition that both tools use, with the tools' behaviour left unchanged.

Right now this file defines Trimmed and a variadic Format in its anonymous namespace. Trimmed strips bytes at or below space, comparing them as unsigned char so high Cp1252 bytes are never treated as whitespace. Format calls snprintf once to measure the length, sizes a std::string from that with a floor of zero, then calls snprintf again to write into it. The other tool file has byte-for-byte the same code. I'm moving both into a shared tools/ToolText.h inside a tooltext namespace. Each tool then pulls them in with using-declarations, so call sites keep the short names and nothing else in either file needs to change.

The shared header has to keep the exact semantics, including the unsigned comparison and the negative-size guard in Format. It also needs its own includes for snprintf, std::max and string_view, since it can no longer lean on whatever the tool files happened to include. It's probably worth checking whether other tool files hold more copies. A small test should pin down that Trimmed keeps high-bit bytes, handles all-whitespace and empty input, and that Format produces the expected output at its length boundaries.